The CLI test that checks each subcommand's help only loops over a hand-typed list of five names: ponto, municipio, lote, mapa and relatorio. It misses grafico and chuvas. It also never checks that each subcommand appears in the general `tormalis --help` text. That text is a separate hard-coded block, so it can drift from the real set of commands without any test failing. The help and its test should come from one source of truth, and the test should fail whenever a subcommand is added or left out of the general help.

Today the dispatcher keeps a std::map from name to function. Separately, kAjuda holds the general help as a literal string with its own hand-aligned "Subcomandos:" list. The AjudaDeCadaSubcomando test repeats a third copy of the names and has already fallen behind: grafico and chuvas are never exercised. My fix is to replace the map with an ordered table, kSubcomandos. Each entry holds the name, the function and a one-line summary. The "Subcomandos:" section of the general help is built from that table: each name is padded to 12 columns, and a '\n' in a summary continues on an indented line, which is how chuvas keeps its two lines. I will also expose the names through cli/Comandos.h as NomesSubcomandos(), so the test reads the same list instead of copying it.

I could just add the two missing names to the literal list in the test. That fixes today's gap but leaves the same drift waiting to happen again. In the test I will assert that the list has exactly 7 entries. That count breaks on purpose when someone adds a subcommand, so they have to look at it. For each name the test checks four things: exit status 0, output starting with "Uso: tormalis <sub>", -h output equal to --help output, and "\n  <sub> " present in the general help. The leading two spaces and the trailing space keep that check from matching a name that is a prefix of another. Several include paths moved to base/ and terminal/, so the test's includes need updating too.